The Restore page gives no way to back out of a theme apply or a restore that went wrong. Once the Velmora 2D files are replaced, the earlier state is lost. Users want an "Undo VLR Changes" button on that page. It should ask for confirmation, then put the files back as they were before the last theme or restore, including the live settings and images.

At present the Restore page test drives a table of buttons (kButtons), each with its ID, label, position, confirmation caption and question, and a flag marking whether it ends the sheet. For every button it checks that "Yes" runs the action. The restore cases check that the live XML and hh_launcher.png take their backup contents and that the edit sheet closes. Undo needs a new button below Restore VLR Theme at 17, 151, with IDC_UNDO_CHANGES. The dialog template needs the matching 1040 push button. Undo also relies on snapshots taken before the files are replaced, which the snapshots code provides.

The test should add the button row with the exact caption and question text and mark it as ending the sheet. Since the test probably runs the buttons in order, undo comes after the theme restore. Undo must then bring back the spoiled state the restore replaced: the live file equal to kSampleSettingsXml, the launcher image equal to "spoiled", and the edit closed. An undo with no snapshot kept is another case still to look at.